The library's per-operation settings live in `vexel::OperationOptions` from `<vexel/operations.hpp>`. Opening a table uses options too, so callers deal with two names for the same settings: sharing, code page, lossy, warnings and progress. Callers should use the single `vexel::OpenOptions` from `<vexel/vexel.hpp>` everywhere.

Today the edit-command test declares `vexel::OperationOptions with_ndx` and sets its `ndx_files`, and it includes `<vexel/operations.hpp>` to get that type. The same type is passed to `pack_table`, `rank_codepages`, `read_stored`, `set_fields`, and the tool's `FileReplacement` and `MemoWriter::ReportCuts`. It carries fields like `lossy`, `warn`, `progress` and `ndx_files`, and those are what opening a table needs. The library now uses `OpenOptions` for all of this, so the old name and header are the ones to drop.

I am renaming every use rather than adding an alias. An alias would keep both names alive, and the point is to have one. In this file that means the include and the `with_ndx` declaration. Elsewhere it means the forward declarations `struct OperationOptions;` in the tool and browser headers, `OperationOptionsOf`, the `ToolRun::work` signature, and comments naming `OperationOptions::progress`. No behaviour changes, so the existing tests pinning refusals, warnings and progress should pass untouched once they compile.